Smooth (bilinear) stretching is slow. For every destination row whose source rows or row weight change, each pixel is mixed one at a time in scalar code. Each mix takes four alpha-weighted products and an integer division per colour channel. On processors with AVX-512 this should run in wide groups of pixels. The output must stay bit-for-bit identical to the scalar reference, including rounding, alpha, and fully transparent samples. It must also work for any row width and any source offset. Processors without AVX-512 must keep working unchanged.

Today StretchSmoothRows builds a vector of SmoothTap, one per destination column, and adds sourceRect.x to first and second. Then, for each row whose SmoothTap differs from the previous one, it calls BilinearQuick once per column on the four neighbouring source pixels. The column taps never change between rows; only the row pair and row weight do. So the per-row inner loop is the whole cost, and it runs in scalar code even where a gather-based vector loop could do sixteen samples at once.

I want a row-level entry point next to FillRowFast and the other fast row loops, SampleBilinearRowFast. It takes the two source rows, the per-column indices and weights, the count and the row weight. It returns how many samples it wrote from the start, and the caller finishes the rest with BilinearQuick. Without AVX-512 it returns 0, so the caller's existing scalar loop covers everything and no separate fallback path is needed. For gathers I need the column data as three contiguous int32 arrays, not an array of SmoothTap structs. So StretchSmoothRows switches to firsts, seconds and weights vectors, with the source x offset folded in. Masked loads and masked gathers then handle the final partial group of sixteen, so there is no scalar tail inside the vector loop.

The hard part is the division. Each channel is the sum of alpha-weighted channel values plus half of alphaSum, divided by alphaSum. AVX-512 has no integer divide, and I want to avoid doing sixteen scalar divisions. The bounds make a float reciprocal workable. Each corner weight is at most 256×256, and with alpha up to 255 every product stays below 2^24, as do alphaSum and the divisor. The channel sums stay below 2^32. Converting to float, multiplying by the reciprocal and truncating gives a quotient that is exact or off by one. The remainder, numerator minus estimate times divisor, lies within (-divisor, 2·divisor), which fits in 32-bit lanes. One conditional subtract and one conditional add then correct it to the exact floor. This is what keeps the result bit-identical to the reference rather than merely close. The alpha channel is (alphaSum + 32768) >> 16, which is presumably what BilinearQuick does too; I need to check that against it.

For edge cases: when alphaSum is zero, the reciprocal is infinite and the quotient is garbage. The reference yields transparent black there, so I zero those lanes with a test mask before storing. Lanes past count gather nothing and are not stored. Column weights run 0..255, so gx = 256 − fx is never zero-width in the wrong direction, and weight 0 on either axis still works. GCC 12 warns about the undefined starting vectors in the plain conversion, shift and gather intrinsics. I use the zero-masking forms with an all-lanes mask throughout, and for gathers I pass an explicit zero source.

The dispatch sits behind QUILLORY_HAVE_AVX2_PATHS and HasAvx512(). Without those paths, the parameters are voided to keep the build quiet. HasAvx512 probably honours LimitVectorWidth, so a cap below 512 turns the fast sampler off; I should confirm that. There is no AVX2 variant. Narrower vectors would not simply fall back to a smaller loop here: they get the scalar path.

Tests should compare StretchSmoothRows against StretchSmoothReference with widths that are not multiples of sixteen, including widths below sixteen. They should cover fully transparent, fully opaque and mixed-alpha sources, column and row weights of 0 and near 255, and nonzero sourceRect.x. They should run with the vector width limited to each setting so both the AVX-512 and scalar routes are checked. A direct test of the division near its bounds, with large alpha sums and channel values of 255, would pin down the off-by-one correction.